The options window gives no preview of what a batch will do. A user adds photos, sets size, mode and rotation, and learns only after the run which photos were scaled, turned, sent to the editor, skipped as too small, or unreadable. Under the file list there should be a one-line count, such as "3 photos: 1 scaled straight, 1 scaled turned, 0 to the editor, 1 too small, 0 unreadable". It should follow every change to the list or the settings, and it must never show counts for a list that has since changed. The window also needs a "Camera Orientation" checkbox so EXIF orientation can be chosen there, as it can on the command line.

Today the window holds the output folder, the file list, the size boxes, format, mode, tolerance, mismatch action, rotation, anti-alias and Start. The tests check that default controls give the default JobSettings and that each control feeds its own field. They also check the tab order, and that every caption uses the larger font while the totals line stays plain. Nothing tells the user what the job will decide for each photo. The command line is getting a dry run that prints these same counts, and a --exif-orientation option that the window does not offer yet.

The counts line becomes its own widget under the list, reached through planLine(). Its planner is a replaceable function from JobSettings and a file name to a PlannedPhoto. That lets tests, and the screenshot program whose photos do not exist on the machine, supply canned outcomes. Planning has to open each file, so it runs on a worker and not on the GUI thread. Each control change could start a new plan, so a timer (replanSoon_) gathers the changes from one command into a single request. That is better than replanning on every signal, where typing in a size box or setting width and height one after the other would queue several useless plans.

Running on a worker brings the main edge case: a plan that finishes after the list has changed. Its result has to be dropped and not shown even for a moment. While a plan is pending, the line is disabled so the old text reads as stale, and it is enabled again once counts for the current list arrive. The wording depends on the settings. With mismatch set to skip, "to the editor" turns into "wrong aspect ratio". In the mode that resizes everything, that segment is left out. An empty list still reads "0 photos: …" with every count at zero. Deleting a row with the Delete key has to trigger a replan like any other change.

Beyond the widget, MainWindow needs the exifOrientationCheck() box, captioned "Camera Orientation". It feeds JobSettings::exifOrientation, keeps its default when untouched, and sits in the tab order after anti-alias and before the file list. The counts line is a QLabel, so the font test has to take it out of the set of larger-font captions. It uses the window's font at pixel size 11, and that leaves nine other labels.

The tests pin down several things. The default and click-through tests get the new checkbox, and the tab-order test gets it in its new place. Because counts arrive asynchronously, a helper waits until the line reads the expected text, up to a timeout, and then returns whatever it reads. A test with real JPEGs (portrait, landscape, a small one) checks the line across the rotate toggle, a 100×100 target with mismatch set to skip, and a deletion followed by a mode change.

A second test is the stale-result guard. It uses a planner that blocks under a mutex and condition variable until the test releases it. One photo is added, and the test waits for the worker to enter and checks that the line is disabled. A second photo is added, then the first plan is released. The line must still show the earlier empty-list text and stay disabled. After full release it shows two too-small photos and is enabled, with exactly three planner calls in total: one for the single-photo plan and two for the new one. A guard object releases everything in its destructor, so a failed assertion cannot leave the worker blocked during teardown.